The sources do not follow a single formatting style. Short function bodies sit on several lines in some places and one line in others. Braced initializer lists and long conditions break at different points, and include groups are ordered inconsistently. The tree should be brought into one consistent, tool-enforced layout, so that future changes show only real edits and reviews stay readable.

In this file, PicLink::write builds its frame with a braced list. The list wraps after uint8_t(n) even though uint8_t(address) fits on the first line. PicLink::handOver spreads a single call to m_port.Write(HandOverByte) over four lines. I want the formatter's result here: the initializer packed up to the column limit, and short bodies collapsed onto one line. This is purely a layout change. The bytes in the frame, their order, the Bcc append and the write loop all stay exactly as they are. The point is to match the configured style rather than hand-tune each spot.

The same pass touches other sources too. It collapses one-line getters, puts a trailing || at the end of the line before a condition wraps, moves the project header above the system includes, and gives short switch cases single lines. Since nothing changes behaviour, no new test is needed. The existing build and tests should simply still pass, and a formatter check run over the tree should report nothing left to reformat.